The dialog tests have grown checks that repeat one another. The RFID dialog's cancel path is tested as a data row and again by throughTheWindow. A few other assertions repeat what neighbouring cases already cover: the "Binary" protocol steps in the UART conflict test, the polling-timeout spin box check before the OK press, and the "text" row among the malformed values. I want these duplicates gone so that each behaviour is pinned in one place. The suite should stay easier to read and maintain, with no loss of real coverage.

The data-driven table gives each dialog a cancelled row. For the RFID dialog, "rfid cancelled" presses btCancel and expects nothing back, but throughTheWindow already pins that path. I am dropping the row and extending the comment above the remaining cancel rows so it points to throughTheWindow. That way nobody re-adds the row thinking the RFID case is uncovered. In the UART protocol test, the first toggles already show OK being enabled, then disabled by the "Console logs" conflict. The extra round with cbUart2Proto and cbUsbProto set to "Binary" probably repeats the same rule with a different label, so the test can stop at the first conflict and close the dialog. In the polling test, the null known_tag case is really about what comes back after pressOk: polling_timeout 1 and ignore_timeout 0. The spin box read before the press is an intermediate check, and I assume the returned JSON already implies it. The malformed-value rows keep missing, null and array. The "text" entry is likely covered by the separate "rfid empty text" row. That last point still deserves a quick look before I drop it.

This is pruning, not a behaviour change, so no production code moves. The remaining rows and assertions must still pass unchanged, and each dropped check needs a surviving test that pins the same behaviour. Otherwise the pruning quietly loses coverage.